When a run on the directory page hits an existing output file with "Ask always" set, its save dialog behaves differently from the one on the file-list page. It does not suppress Qt's own overwrite confirmation, so picking the existing file can bring up a second question the policy has already asked. Its name filters are also built another way from the same "description|pattern||" string. Both pages should show the same save dialog and the same message box, so a run's questions look and act alike wherever it starts.

Today CDirectory::AskSavePath builds its own non-native QFileDialog in save mode and fills it through app::SaveDialogNameFilters. It never sets DontConfirmOverwrite or the AnyFile file mode. CMaindlg::AskSavePath sets both, with the comment that the policy asks because the file exists, so choosing it is the answer. It also applies the filter through app::SetDialogFilter. ShowMessage is copied on both pages too, each with its own BoxIcon mapping. The pages drifted because each holds a private copy of the same worker-to-GUI dialogs.

I could patch the directory page to match, but the two copies would drift again. Instead I'll move the message box and the save dialog into one shared pair of functions in the app namespace. Each takes the owning page as a QWidget and still runs through RunOnGuiThread or RunOnGuiThreadWithResult, so the worker keeps waiting for the answer. Both pages then just forward to it. The version to keep is the file-list page's, since it already has the right overwrite behaviour. Both BoxIcon copies go, along with the dialog includes each page no longer needs. Whether save_dialog_filter is still used anywhere else needs a look before I drop it.

Going through SetDialogFilter means its NameFilters parsing now serves both pages. I'll make it stop at a description whose pattern is empty, as it already stops at an empty description, so a half pair doesn't become a filter with no pattern. The monitor-page "Ask always" test should keep checking that the dialog is non-native and in AcceptSave mode. Its expected filter string changes to the SetDialogFilter form, "PNG File(*.png) (*.png)" or "TIFF File(*.tif) (*.tif)" depending on edition. It would also be worth asserting DontConfirmOverwrite there.